In a fresh repository whose branch has no commits yet, the direct HEAD reader gives up and hands the question to git, so we pay for a git process on every new repo. The reader should answer this case itself and agree with git, which names neither a commit nor a branch there.

Today ResolveRef returns an object name or "", and "" means two things: the ref simply does not exist (an unborn branch right after init) or its files could not be read or parsed. ReadGitHead cannot tell these apart, so it returns false on an empty result, and the caller falls back to git. I'll have ResolveRef return success separately and set the name through a pointer. A missing loose file together with no packed-refs, or no matching line in it, counts as success with an empty name. A file that exists but cannot be read, or holds something that is not an object name, is a failure. The header comment's list of cases left to git drops "a ref that does not resolve", and GitHead gets a note that both fields are empty on a branch without commits.

Git names nothing here either, so I'll clear the branch as well as the commit instead of reporting the short name. The test should assert that git itself yields nothing before the first commit, that ReadGitHead now succeeds, and that both fields come back empty.